When two mail accounts share the same incoming server, a reply is always sent using the settings of whichever account on that server happens to be listed first. The wrong outgoing port, protection, pinned certificate and sign-in can therefore be used. A reply should go out through the account the message actually arrived at, told apart by its email address. When no account matches that address, the first account on the server should still be used.

Today FindSendingRoute walks the subkeys under keys::kAccounts and stops at the first account whose GetServerName equals the incoming server. It fills that account's passwords and copies its outgoing port, security, pinned certificate, user, password and OAuth flag into the route. The server alone is the key, so with two accounts on one POP server the second can never be chosen. CMessageCenter::OnSendReply has the message header's m_accountAddress available, so I'll pass the address in as a new parameter and update the declaration and that caller. I could add an address check inside the existing loop, but then the fallback would need a second pass or a saved copy. Instead I'll collect every account on the server together with its key name, look for one whose GetEmailAddress matches, and otherwise take the front entry. FillPasswords then runs only for the chosen account, which saves reading secrets for the others.

There are a few edge cases. If no account is on the server, I return a default route, as the loop does now. An address changed since the message arrived falls back to the first account on the server. The test should build two accounts on one server with different ports. It should check that each address picks its own account and port, that an unknown address picks the first account, and that an unknown server yields an empty account name and the default port.